A bulk open can now leave tabs waiting with no page window yet; each gets its window only when it is shown. The Window menu lists only the open windows, so these tabs are missing from it. When nothing but waiting tabs exist, the menu shows no window entries at all. Users who move between pages from the Window menu cannot reach a waiting tab there. The menu should list waiting tabs after the windows, numbered on from them, and choosing one should give it its window the same way that picking its tab does.

RebuildWindowList clears the dynamic items of the "Window1" menu and adds one numbered, checkable entry for each subwindow of the MDI area. The entry for the active window is checked. It returns early, without adding the separator, when the MDI area has no subwindows. A tab still waiting for its window has no subwindow, so it never shows up here. If every tab is waiting, the menu looks empty even though the tab strip has entries.

I'll collect the ids of the waiting tabs by walking Browser->windowList() and asking Browser->isWaiting(pos) for each position. The early return then becomes "no windows and no waiting tabs". The caption building (ampersand doubling, an "&n" accelerator below 10, a running number, setCheckable) moves into one local helper. Both kinds of entry then number on from each other in the same way. The helper takes a std::function for the choose action, so the window branch keeps its QPointer-guarded activation and setChecked(window == active). A waiting entry is never checked, since it cannot be the active subwindow. For its action I reuse what the tab strip does when a tab is picked: Browser->TabControl1Change at the tab's position. That path already knows how to give a waiting tab its window, so I don't write a second way to create it. I wrap the call in ErrorHandler::Run, because creating the engine can throw DorvuError and a menu action has no other place to report it. This needs includes for TBrowserHost, ErrorHandler and <functional>.

The lambda captures the tab id, not its position. It looks the position up again through positionOf when the entry is chosen. Between a rebuild and the click, tabs can close or windows can be made, and the positions can shift. The caption uses nodeText at the current position, and the raw title goes into the item's hint as it did for windows. I still need to check how positionOf and TabControl1Change behave if the tab has been closed by then. That is probably an invalid position, which the handler should ignore rather than act on.

A test should cover these points. With LookAhead=-1 so that every line gets its window, and a fixed load limit, waiting tabs appear in the Window menu after the real windows, numbered on, with no checkmark. Choosing one gives that tab a window and makes it active. When only waiting tabs exist, the separator and the entries still appear. A title containing "&" is shown literally.